When the game's frame is scaled into a window or full-screen area that is not a whole multiple of its size, as at 1.6 times or shrunk to 0.75, nearest-neighbour scaling drops or doubles whole rows and columns, and thin strokes of text vanish. Keep pixels sharp at whole multiples, filter the image at every other scale, and do this in both the SDL and the OpenGL paths.

Right now the SDL display sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" just before it creates the streaming texture, so every texture samples nearest whatever the window size. The GL layer texture is likewise forced to GL_NEAREST. That is right when each frame pixel becomes a whole block, but at a fractional scale nearest sampling loses or repeats rows and columns. The choice belongs with the placement, because FramePlacement::Fit already knows the shown area and the frame size. I'll give it a Filter() that returns Nearest when the area's width and height are exact multiples of the frame's, and Linear otherwise. An empty placement returns Nearest. A half-size area is a whole fraction, not a multiple, so it is filtered.

In SdlDisplay I'll drop the global hint and call SDL_SetTextureScaleMode on the texture. The placement is recomputed every frame from the drawable size, so I cache the last mode in an optional and reset it whenever the texture is recreated, because a new texture starts in the default mode. On the GL side linear filtering would blend the edges with the far side, so I clamp the wrap. Without texture objects the level's textures share that one texture and need GL_REPEAT, so I restore it afterwards. Tests should cover 1x, 2x with bars, 3x, a portrait 0.75, a half, 1.6, one pixel short of 2x, and an empty area.